A host of the face detector can only create a handle, run frames and destroy it through the C interface. It cannot change the score threshold, the NMS threshold or the number of candidates kept, and it cannot read back the current settings or the device and thread count the handle actually runs with. Our own command-line tool works around this by reaching into the library's internals. Hosts need to adjust and inspect these settings through the public interface alone. Bad values must be refused without changing anything, and every error code must come with its own readable text.

Today the create test proves the runtime was applied by casting the handle to FaceDetectorAlgorithm and reading param->network_config directly. A host cannot do that. The exported names the registration test checks with dlsym are only Create, Destroy, Process and OutputRelease. So the library offers no supported way to tune detection or to see the effective device, device id and thread count after a CPU fallback. The command-line tool currently includes face_detector/face_detector.h and loads the module with dlopen, which ties it to internals.

I am adding typed entry points: setters for the score threshold, the NMS threshold and top_k, a getter for all three settings, a getter for the runtime, an error-string function and a version function. The record already has by-key access through SetParam, but it answers NEROVA_ERR_PARAM_KEY. I leave it that way and pin it in a test. Typed functions give the caller the right C types and a fixed place for range checks, and they avoid an untyped key API that would need its own validation. The three setters share one helper. It takes a pointer to the FaceDetectorParam member and checks `!(value >= lo && value <= hi)`, so NaN fails the comparison and is refused with NEROVA_ERR_PARAM_RANGE. A refusal writes nothing.

The edge cases are the bounds. Both thresholds accept 0 and 1 inclusive. The value 1.0001 must still be above 1 after conversion to float, and -1e-6 must still be below 0, which it is. top_k accepts 1 through 100000, and 0, 100001 and -5 are refused. A null handle gives NEROVA_ERR_PARAM_NULL before any range check. GetSettings checks the handle and then each of its three output pointers separately, each under its own log line. GetRuntime checks the handle and then the output pointer.

The test is one ordered table run against a single handle. Each row starts from whatever the earlier rows left. After every call I read the settings back through the getter and compare them with a running expectation, which starts at 0.95, 0.7 and 10 and changes only on success. This pins the promise that a refusal leaves the settings as they were. It also checks logging exactly. A success prints nothing to stderr. A failure prints exactly one line, naming the function and carrying the fixed line number from the table: 90 or 92 for the score setter, 100 or 102 for NMS, 110 or 112 for top_k, 120 to 123 for GetSettings and 130 or 131 for GetRuntime. Its message is "CHECK_PARAM_NULL!" for a null argument and "value out of range." for a range failure.

The error-string test lists every code from NEROVA_OK through the kernel codes. Each code must have non-null text that differs from every other code's text and from the text for an unknown value, here 0x7777. That unknown text must contain "unknown", and -1 must map to the same text. This guards against a code that is added later but left without a message.

The create test switches to reading the device type, thread count and device id through GetRuntime. It keeps the internal casts to FaceDetectorAlgorithm and FaceDetectorParam, using the algorithm for the input blob dimensions. The registration test adds SetTopK, NerovaErrorString and NerovaFaceDetectorVersion to the dlsym list. Beyond this test file, the public header needs the new declarations and the export macro. The command-line tool should move onto the public API, with its help text updated for the ranges and a version option. The README probably needs a look as well.